Long recordings currently cannot be saved correctly, because a plain RIFF WAVE file cannot hold more audio data than its 32-bit size fields allow. Saving a recording that is too long for WAVE should still produce a usable file, in RF64 format under the same name. The save reply should say "rf64" when this happens, and "status filetype" should report it, so callers know what they received. Users also want to see whether capture is waiting for the sound server ("status input"), which source is recorded ("status source"), and how many seconds of disk space remain ("status spaceleft").

Today `save` takes only a file name. With no spool it writes an empty WAVE file. Otherwise it snapshots the spool's length, drains the spool, and calls `saveWaveFile` with the spool's descriptor. If draining fails, it calls `saveWaveFile` with a reader over the spool's buffer. Either way the output always gets a 44-byte WAVE header whose data size is a 32-bit field, so nothing past the WAVE limit can be represented. I want RF64 output, with a ds64 chunk that carries 64-bit sizes, whenever the length goes over a limit. The save reply has to tell the caller which format was written.

To test this without writing gigabytes, the constructor takes a `plainWaveLimitBytes` argument that defaults to `kMaxWaveDataBytes`, which is why the header now includes wavefile.h. I split `save` in two. The outer `save` computes `lengthBytes()` and calls a `saveSpool` helper that contains the existing three-way logic and passes the limit through. On success, `save` records whether `needsRf64(length, limit)` holds in `savedRf64_` and replies "rf64" when it does. I only update `savedRf64_` when the save succeeds, so a failed save leaves "status filetype" describing the last file that was actually written. The check compares the whole length against the limit, so a recording exactly at the limit stays WAVE. The limit has to reach `saveWaveFile` itself, and probably `writeWaveAtomically`, so the header choice there agrees with the reply. I still need to check that the no-spool path, which goes through the default limit, agrees with `needsRf64` for zero bytes.

I am also adding status items. "input" answers "waiting" only while recording or paused with a capture that is waiting for input. "spaceleft" uses statvfs on the spool folder and divides the free bytes by `bytesPerSec`, and it is empty outside recording or pausing. The test should use limits of 1000 and 999 against a recording of exactly 1000 bytes. It should check the reply, the filetype status, and the RIFF or RF64 magic in the saved file.